The spline pieces can give value, first and second derivative, but not the third derivative. Users who need S''' (curvature rate, jerk, smoothness checks) have to difference S'' numerically. That is slow and inaccurate. Every piece type should offer a third derivative. The paired two-abscissa evaluation should give the same bits as the single evaluation. On the tension spline, the result should stay accurate where the data is nearly quadratic and the two curvature terms almost agree. Separately, saved piece fields should carry names, so Python can show them by name rather than by position.

Today TensionPiece dispatches value, first_derivative and second_derivative over its forms: Exponential, Steep, Hyperbolic and Cubic. Each has a paired variant that runs two exponential pieces in lanes. The SplinePiece concept requires only those three evaluations, so I am adding third_derivative to that concept as well. That means every piece type has to grow one. The rational cubic gets its own, and here I declare the single and paired entry points. I also declare the per-form overloads for Steep, Hyperbolic and Cubic, mirroring second_derivative. The single-x version routes an exponential piece through the paired exponential kernel with both set to false, so the lanes agree bit for bit.

The trap is the exponential form. Differentiating S'' term by term mixes the d1 and d2 contributions. When d1 and d2 nearly agree, the result is a small difference of terms the size of d1. I am rewriting S''' as a symmetric part in (d1 + d2) sinh(sigma xi) / sinh(sigma/2) plus an antisymmetric part in (d2 - d1). The antisymmetric part has denominator sigma cosh(sigma/2) - 2 sinh(sigma/2), and that denominator itself cancels at moderate tension. Written with the piece's ems and tm, it loses about a factor of 12 / sigma^2. So up to a threshold I take it from the modified hyperbolics at sigma/2, where nothing cancels, and above it from the exponential terms. I am putting that threshold, odd_part_rational_up_to = 1, next to hyperbolic_up_to and steep_above. At sigma = 1 the loss is about 13, and just above the hyperbolic bound of 0.5 it is about 48. That is tolerable above 1, and pushing the threshold higher buys little. The denominator depends only on tension, so equal-tension lanes share one computation.

For saved state, I am adding a FieldList concept that requires fields() to return std::array<double, field_count> and requires a field_names array of matching size. TensionPiece lists x0, h, y0, yp0, secant, d1, d2, sigma, in fields() order, and a static_assert keeps the two the same length.

Tests should check the following. The third derivative should match a high-order finite difference or a long-double reference across the hyperbolic, exponential and steep regimes. It should be accurate near quadratic data where d1 is close to d2. It should be continuous across sigma = 1. Paired results should equal single results bitwise, including mixed-tension pairs. The header comment promises accuracy to a few ulps of the largest size on the interval, so the tests should hold that bound. The field names should match the order of fields().